Tests can't make a file write fail, so the failure paths of code that replaces files (articles, catalogs) go untested. Tests need a way to fake failing writes through the recording test host, while real runs keep writing to disk as they do now.

The recording test host answers every question the engine puts to the toolkit and shell. File replacement, though, goes straight to disk. The engine's WriteQuoted, PrintLine and ReplaceFile, and the installer's ExtractInto, all write directly. So a test has no way to make a write fail and check that the code recovers. I'm routing these writes through a FileWrites object. The functions take it as a parameter that defaults to RealFileWrites(), so existing callers stay unchanged. Host gets a virtual Writes() whose base version returns the real one, and that keeps the other hosts as they are.

In this fake host I'm adding a public pointer, writes, that starts at &RealFileWrites(), plus an override of Writes() that returns *writes. I'm using a pointer instead of a stored object so a test can swap in a failing one from write_faults.h. A test should confirm that the default fake host still writes for real, and that a failing writes object, once installed, is the one the engine sees.